Every `velmora` subcommand runs inside one program, so even a quick one-shot measurement command loads everything the application's pages or the collector's server need. Such commands should run in a lean program of their own, while users still type `velmora <command>` and see them in `velmora --help`.

Today the tool knows only registered commands: each CommandSetup is collected through CommandRegistration into registeredCommands(), and main adds them to one CLI11 app, so whatever they link is in the one binary. To let a command live in a separate program, I want the front program to recognise its name early and exec that program with the same argv, before LaunchOptions or CLI11 even run. That keeps `velmora measure …`-style invocations unchanged. Using exec rather than spawning a child keeps the status, signals and stdio exactly as if the command ran here. A static table (a Handover: command, program file name, summary) registered the same way as commands fits the existing pattern. I also still add each handover as a bare subcommand so it shows up in help.

Edge cases: launch arguments may come before the command word, so I skip those with isLaunchArgument first. The program is found in this binary's folder; I resolve /proc/self/exe and fall back to argv[0]'s parent. If execv fails I print the path and strerror and return 127. A test should pin that a handed-over word is not swallowed by CLI11, and that the failure message and status appear when the program is missing. The registry functions probably belong with the declarations in the shared header.